Describing a command tree has no bounds. The walk follows any depth and any number of nodes, and it reads every id, label and description up to its NUL however long it is. So a malformed or huge tree from a caller can grow the output without limit. The describer should refuse such a tree with an invalid-argument result, and the header should document those limits.

Today describe_tree walks depth first with an explicit pending stack and a visited set. It refuses a node only when its record size is not 48 or the node has been reached before. Everything else is accepted. append_text copies each text with operator += up to its NUL, so a text with no terminator nearby is read without end. Depth, node count and total output also grow without any cap. I want four named limits declared in the header next to describe_tree: node count, depth, bytes of one text, and bytes of the whole description. The comment should list exceeding them as a third reason for invalid argument.

In the walk, I refuse a popped node once its depth reaches the depth limit or the visited set already holds the node limit. append_text turns into a bool that uses strnlen bounded at limit + 1. A text longer than the limit fails the tree, and a null text still prints "-". After each line, output beyond the description limit fails as well. Because the stack is explicit, deep trees are already iterative, so a depth cap is about bounding the input, not about protecting recursion. Tests should pin each limit at exactly the limit (accepted) and at one past it (refused), for example a text of 65536 bytes against one of 65537.